The terminal list's pop-up menu in the main window offers Restart, Update and Check-live for the selected terminal, but choosing them does nothing. Operators have to reach these maintenance commands some other way, and they get no feedback. The entries should send the command to whichever terminal is selected, through the library that terminal uses, and show progress. If no terminal is selected, the operator should get the "choose a terminal" message. If the command fails, the error should be reported. Also, "Configuração Geral" from the pop-up should load the selected terminal's network settings, not just open an empty page.

Today the main window's connectParts wires only two of the terminal list's pop-up actions. ConfiguraodoTerminal1 and Configurao1 open pages through PageStrip. Reiniciar1, Atualizar1 and ChecarVivo1 are never connected. The "Configuração Geral" slot in PageStrip is a hidden PlaceholderPage, so opening it from the list brings nothing for the selected terminal. That page becomes a real NetworkPage. Since gbConfWIFI is still held as a base page pointer, I qobject_cast it to NetworkPage and connect ConfiguraodoTerminal1 to its receive slot as well. That keeps the existing page-opening connection and adds fetching of the selected terminal's settings.

For the three maintenance entries I want one path, not three near-identical slots. A small table pairs each QAction with a TerminalSettings::Maintenance value (Restart, Update, Check), and a loop connects each action to a lambda that calls runMaintenance with its command. The header then needs TerminalSettings included and the new private method declared. The lambda captures the command by value explicitly. A structured binding can't be captured directly in C++17, and the loop variable would not outlive the loop anyway.

runMaintenance reads the TerminalList selection. A non-negative SelectedTermId means a Ks740 terminal. Failing that, a non-negative SelectedDriverTerm means a driver terminal. Ks740 wins if both are set. If neither is set, the JobTerminal keeps library None and I show the language table's chooseterminal message. Otherwise I submit through jobActions().maintenance. I am relying on JobTerminal defaulting to None, which is worth a quick check. A rejected submission reports its field and error and opens nothing. An accepted one opens a JobDialog on the job with WA_DeleteOnClose, so the dialog is freed when closed. When its jobFinished signal reports state "failed", I show "Erro no envio do comando: " followed by the error. Running this as a job keeps the UI responsive while the terminal answers.

Tests should check the following. With no selection, each entry gives the chooseterminal message and submits nothing. A Ks740 selection submits with library Ks740 and the matching id, and takes priority over a driver selection. Each action maps to the right Maintenance value. A rejected submission shows "field: error" and no dialog. A failed job shows the prefixed error. Triggering ConfiguraodoTerminal1 reaches NetworkPage's receive slot.